Holding Up or Down in a gain box behaves like the spin arrows: at the end of the range (-31 or 80) the box empties and the gain jumps to the far end. A held key should turn a gain all the way to the end and stop there. Turning auto gain off should leave each channel at the gain the tool last reported, within the range and cut to the step, so nothing jumps. Operators should be able to switch that behaviour off, but it stays on by default, including with older settings files. The DT window end sent after a move must also match the window the block itself fits.

Right now the gain box only has `StepGainArrow`, which follows the platform arrows. Past an end it clears the box, so the next press reaches the opposite end. That is fine for the arrows, but a held key must not wrap. I am adding `StepGainKey`, which accepts only delta -1 (Up) or +1 (Down) and reports not acted for anything else. It takes the typed text, or `stored` (the gain last sent) when the box is empty. It limits that value with `LimitGain`, cuts it to the step with `TruncToStep` as the arrows do, steps once, and limits again. The result lands on -31 or 80 rather than passing them. It is not acted only when the value would not move, the typed text was already in range and the box is not empty. So an empty box at 80 still acts and shows 80 again, and typed text past an end sends the end with `limited` set.

For bumpless auto gain off, `BumplessGains` maps each reported gain through `QuantiseGain`. I pass the step straight through and rely on that helper to treat a damaged step as 1, which I still need to confirm. The null guard matters because a read-back frame may be missing. The new "OPTIONS" ini row, on by default with a fallback of 1, already covers the setting.

`FitDtWindowEnd` currently clamps start plus length against the `CMD_DT_WIN_END` drive row by itself. I will have it call `FitDtWindows(start, length, 0)` instead, so it cannot drift from the block's own fitting. The length stays as given when the fitted window keeps it, and otherwise becomes the fitted end minus the fitted start. The header comment needs updating to match. Tests should cover each key case, a held Down from 80 ending at -31 for steps 1 to 3, and bumpless results staying in range and within one step of the report.